The update check blocks while it waits on the server. It spins a nested event loop until an answer comes or the time-out passes. Both the main window's periodic check and the options dialog's "check now" do this. The check should run without blocking, and each answer should reach only the caller that asked for it, so a dialog check never moves the main window's update link and a timer check never fills the dialog's result label.

Right now Timer_UpdateTimer calls Version_Check.Check_Version() synchronously when Busy() is false and passes the result straight to Show_Update_Link. The checker hands the HTTP exchange to a detached thread and polls it from a nested QEventLoop. That is why the old comment says the options may have been switched off meanwhile. I am turning the checker asynchronous: Start() returns whether a query began, and a finished(bool) signal delivers the answer. The trouble is that the main window and the options dialog share one checker and both will listen to finished. Without a marker, each would react to the other's answer. So I'm adding a tick_query_ flag in the main window, set only when Start() succeeds from a tick. The finished handler ignores answers while the flag is clear and clears it once it handles one. The dialog gets the same kind of flag, own_query_, which it resets at each showing.

When a dialog check is already running, Start() fails, the tick leaves the link alone and the timer is still re-armed as before. The header comments on Timer_UpdateTimer and on Version_Check need rewording for the new flow. The test that runs a tick against a dead port has to wait for finished before it asserts that the link stays hidden and that the next interval is two hours.